The test and shim sources don't match the project's formatter settings. Running the formatter over them produces churn in short one-line bodies, over-long table rows, switch case indentation and message-map macros. That noise buries real changes in review and makes format checks fail. The sources should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

In this test file, the fixture helper PointOf wraps a one-expression body across three lines. That body fits on a single line within the column limit the other files now use. Meanwhile, the "replace the selection" row in the MessagesAndTheContextMenu case table is written on one line, and it runs past that limit. The formatter wants the reverse in both spots: PointOf joined onto one line, and that one long EditCase initializer broken into one field per line. The shorter neighbouring rows stay on single lines. I am applying exactly what the formatter produces rather than hand-tuning the layout. Any manual alignment would just be undone on the next run.

None of this changes semantics. The EditCase fields keep the same order and values: name, initial text, the selection bounds 0 and 5, the ACT sending EM_REPLACESEL with "bye", the expected "bye world", the caret at {3, 3}, and no clipboard. The same pass reflows the sibling sources: one-line wrappers such as SendMessageA and CWnd::SendMessage, switch case indentation, and the message-map macros. There is no new test to write. The existing suites should pass unchanged, and a clean formatter run should report no remaining differences.